The test files for the plug-in's file output each keep their own copy of the same small helpers: the old-file bytes, a "text ends with" check, the UTF-16 decoding and the kernel32 call lookups. These copies can drift apart. Keep one shared definition so the tests agree on what a failed write must leave behind.

Several test files each define kOldFile with a `using namespace std::literals` string literal. The shared expected-output source also defines it behind an extern declaration. In this file, the check that a document was not cut off compares the file's tail against lastLine by hand. It requires `text.size() > lastLine.size()` before the compare. Other files carry their own EndsWith, Utf16Of, NewEvent, and Real with function-pointer typedefs. I'm moving kOldFile (built with Utf16File(u"<old/>") so it no longer needs the `s` literal), EndsWith and Utf16FileText into the inline helper header. NewEvent and Real go into a watched-calls header. The local copies and the extern go away.

Here the inline tail check becomes EndsWith(text, lastLine). That changes the bound from a strict size check to `>=`. In this expression it makes no practical difference, because the text must also begin with the XML declaration and contain "New Song", so it is always longer than lastLine. I'm dropping this file's literals alias and its kOldFile copy. I still need to check that nothing left in the file relies on `""s`. The bytes of kOldFile should stay identical, BOM plus "<old/>", so the failed-write cases still compare byte for byte.